The custom table widget is invisible to screen readers, and nothing announces it when the highlighted row moves or the rows are replaced. It also has no way to "open" a row. A double click does nothing beyond what a single click does, and Return or Enter on a highlighted row is ignored. So a keyboard or assistive-technology user can browse the list but can't act on an entry. The table should announce selection and content changes to screen readers. It should also let callers respond when a user activates a row, by double-clicking it or by pressing Return or Enter on the highlighted row.

Right now AQTableView is a plain QWidget that paints its header and rows itself. setSelectedRow and setRows just assign through the assign helper and repaint. A press selects a row. The keys move the selection: End, for example, jumps to n - 1. Any other key falls through to QWidget::keyPressEvent, so Return and Enter do nothing, and there is no double-click handler. Assistive technology only sees an opaque widget, because nothing installs an accessible interface and no QAccessible events are sent.

For accessibility I'll call installAccessibility() from the constructor. This is the shared hook in widgets/Accessibility.h, and the HUD and activity indicator use it too. I still need to check that its interface exposes rows as children. If it does, child indices line up with row numbers, and I can send QAccessible::Selection with setChild(row) when the highlight moves. When the table has focus I'll also send a Focus event for the row, because screen readers follow a list's focused item, not just its selection. For setRows an ObjectReorder event is enough to tell clients the children changed. Both are guarded by QAccessible::isActive() so the normal path pays nothing. I'll also add early returns when the value is unchanged. Without them, repeated setRows calls from a model refresh, or re-selecting the current row, would spam announcements. The selection event also needs its bounds checked. -1 means no selection, and an index past _rows.size() must never be reported as a child.

For activation I'll add a rowActivated(qint64) signal rather than making callers subclass or install event filters, because a signal matches how the widget already reports things. mouseDoubleClickEvent handles the left button only and passes other buttons to the base class. It finds the row with the same rowAt arithmetic as mousePressEvent, selects it, and emits only if the row is valid. A double click on the header or on empty space selects nothing and emits nothing. In keyPressEvent, Return and Enter emit for _selectedRow. If nothing is highlighted, the key goes to the base class so a dialog's default button can still get it.

Tests should check that rowActivated fires once with the right index for a double click and for Return and Enter, that it doesn't fire for a double click below the last row or with no selection, and that calling setSelectedRow or setRows with the same value repaints nothing and announces nothing. Callers such as the pages that list rows will probably want to connect to the new signal. That needs a look.